Reading JSON into pairs and lists is meant to refuse text nested too deeply, so that a hostile text cannot exhaust the native stack. The current limit is far higher than some task threads can survive once the values are converted. The depth check itself also recurses once per level. Deeply nested input should be refused at a much lower depth, on any thread, without the check using stack in proportion to depth. Ordinary nesting, up to several hundred levels, should still read normally.

Today `JsonPair` and `JsonList` parse the text and call `TooDeep(*doc, 0)` before converting. `TooDeep` recurses into every object and array member and returns true once `depth > kMaxDepth`, with `kMaxDepth` at 10000. That bounds the recursion, but only at about ten thousand native frames. The conversion that follows, `PairFromObject` and `ListFromArray`, probably recurses once per level as well. On a thread with a small stack, such as a task's thread rather than the main one, thousands of frames can be enough to crash. So both the limit and the check itself are at fault.

I will lower `kMaxDepth` to 1000. That caps conversion at a depth any thread's stack should handle, and it is still generous for real documents. I will also rewrite `TooDeep` to walk with its own vector of (node pointer, depth) pairs instead of the call stack. Then the check costs heap memory, not native frames, whatever the input looks like. Depth counting stays the same: the top value is depth 0, each member is one deeper, and only `depth > kMaxDepth` fails. Text exactly 1000 levels deep therefore still passes. The walk returns as soon as it meets a node over the limit. Otherwise it visits every node, and the pending list grows with the breadth of the document. That is acceptable because the parsed document already takes that much memory.

The existing test with 200000 nested brackets should still come back empty. I will raise its "fine" case from 100 to 900 levels so it shows that depth close to the new limit is still accepted. The writing side has its own nesting refusal, and a writing test probably needs to check that it still refuses deeper nesting than reading accepts. I still need to look at how that limit compares with 1000.